Patch sets that list instruments by absolute path don't load, because each name gets the patch directory put in front of it. When patches are missing, nothing records which files failed or how many notes came out silent, so users can't tell why instruments are quiet.

Right now PatchPath always builds dir + '/' + name. An absolute name like "/abs/piano" therefore becomes ".//abs/piano.pat", and that file doesn't exist. The existing test even expects this output. The fix is small: when the name starts with '/', use it as it stands and skip the directory prefix. The extension rule stays the same, so the name still gets ".pat" if it has none. I'll update the test so "/abs/piano" gives "/abs/piano.pat", and add a case with a non-default directory and an absolute name that already has an extension.

For reporting, the loader now collects missing_patches, counts notes_without_patch, and remembers per-load failures, so a missing program is tried once instead of once per note. On this side, LoadIniFile should count how many patch sets it actually opened in patch_sets_read. That lets the reader tell "no ini found" apart from "a patch is missing". reset_instruments has to clear that count, the missing list and the silent-note count, so a stale report doesn't carry over into the next song.